When the program opens a web page, such as a help topic from F1 or the update-check page, and the desktop cannot open a browser, nothing happens and the user is told nothing. The user presses F1 or a button and sees no result. When the browser cannot be opened, the program should show an error box saying so, with the page's address, so the user can open it by hand. The box should appear over the window the user is working in. When the browser opens, no box should appear.

Right now ShowHelpContext passes HelpContextUrl(Context) to ShellOpen and ignores the bool it returns. The F1 key filter picks a context from the focus widget, or from the watched widget if nothing has focus, and calls ShowHelpContext with no parent window. So a failed open is silent. The same problem probably exists wherever else the program opens a page through ShellOpen, such as the update check.

I'll add one helper, OpenWebPage(Parent, Address). It calls ShellOpen and returns true when the desktop takes the page. When it doesn't, it shows an error box through MessageDlg over Parent. The box text comes from a separate WebPageNotOpenedText so tests can compare the exact wording. Putting the check in one helper beats checking the result at each call site: every page the program opens then reports failure the same way. ShowHelpContext gets a Parent argument that defaults to nullptr, so existing callers still compile. The key filter passes Widget->window() so the box sits over the dialog or form where F1 was pressed rather than floating free. If the help file is empty, ShowHelpContext still returns early and shows nothing. Other call sites, probably the update check in the about box, still need to be moved to OpenWebPage.

The tests use the injectable shell opener. It needs a switch so it can report that the desktop refused the page. A test should check the exact box text for a sample address. It should also check that each page-opening path, including F1 help, shows that box when the desktop refuses and shows nothing when it accepts.